Building an index record from an empty record name or an empty kind currently hands a possibly null pointer to memcpy, which is undefined behaviour even when the length is zero. Empty names and kinds should be handled cleanly, with the stored bytes unchanged from what valid inputs would produce.

The IndexRecord constructor sizes m_bytes to kIndexRecordSize filled with zeros. It then copies the name, obtained from CutBytes on headLine with kIndexNameWidth, to offset 1, and copies the kind to kIndexKindAt, each time with std::memcpy on the view's data(). A default-constructed or empty QByteArrayView can return a null data() pointer. Passing null to memcpy is undefined even with a size of zero, so sanitizers flag it, and compilers may assume the pointer is non-null.

I could guard each copy with an emptiness check. QByteArray::replace(pos, len, view) is simpler, because it accepts an empty view without touching its pointer. Since I replace exactly name.size() bytes with name.size() bytes, the array keeps its length and the zero padding after each field stays. One thing to confirm is that CutBytes bounds the name so it still fits before the later fields. A test should build records with an empty name and an empty kind, run under UBSan, and check that the byte layout matches.